The statistics dialog is hard to use with a screen reader. The eye reads its four label columns across, row by row: name, colon, value, ratio. A screen reader instead reads each column top to bottom. It speaks all the names, then a run of colons, then the numbers, and never ties a number to its name. It should read each statistic as a name with its value, such as "Clear: 3 (75.0%)", skip the blank rows, and say nothing of the separator, value and ratio columns.

Right now FormCreate builds the name column inline as a QStringList of nine entries, with rows 3 and 6 blank, and joins it with LineBreak into KeyLabel. The colon column EqualLabel and, in SetStatusOption, the value and ratio columns are built the same way, nine rows each. Visually this lines up. But each QLabel is its own accessible object, and its spoken name comes from its text, so the reader gets four unrelated blocks. The fix belongs at the label level, not in the layout.

I want the name list in two places, so I move it into a static Names() helper. FormCreate uses it for KeyLabel's text, and SetStatusOption uses it to build the spoken pairs. In SetStatusOption, after the values and ratio are set, I take the value rows back from ValueLabel's text split on LineBreak. I walk the nine rows and skip any where the name is empty. For the rest I form tr("%1: %2") of name and value, append that row's ratio (only row 3 has one), and set the joined result as KeyLabel's accessible name. Keeping it under tr lets translators reorder the pair. I considered rebuilding the layout as a grid of per-row labels, but that is a much bigger change to the form.

The other three columns need to go quiet. An empty accessible name probably falls back to the text, so I set a single space on each, which trims to nothing. A test should call SetStatusOption with known figures and check that KeyLabel's spoken name splits into exactly the seven pairs, including "Clear: 3 (75.0%)". It should also check that the three other columns speak empty strings.